The command text for reading the whole parameter listing is copied into several source files as a private constant. Copies can drift apart. Some form-level headers also still live under params/ next to pure parameter code. The listing command should be defined once and shared, and form code should be grouped together.

This CLI file defines its own kListingCommand holding the listing request, with the line ends, in an anonymous namespace. The same literal is repeated in the config-file code, the read-back code and the CLI file commands. The job-type table now wants that command as a per-type column for ReadAll, ReadForSave and ReadForApply. So the literal belongs in one small header, params/Listing.h, that both the engine and UI code can include. I drop the local constant here and include that header. I could instead make every caller look the command up through the job table. But the CLI code refers to the listing directly, so a named shared constant reads better.

The same pass moves ChangedWrites, DeviceForm and DeviceWrite from params/ to form/, where a ChannelSwitches header already lives, so I update those includes as well. I still need to check that the params ChannelSwitches header is really gone and not a separate file. A test should pin that the listing jobs send exactly kListingCommand.